After each startup test, the teardown clears the process-wide unhandled exception filter entirely. That also wipes out the filter the test framework had installed to end a crashing run at once. Later tests that crash can then hang or misreport instead of failing fast. Teardown should restore whatever filter was in place before the test.

Right now StartupTest::TearDown calls SetUnhandledExceptionFilter(nullptr) to undo whatever Create installs for the process. The comment assumes the process's default handling is the right state to return to. But the test kit has probably set its own top-level filter so that a crash ends the run immediately. Passing nullptr drops that filter for every test that runs afterwards. The fix is to capture the current filter in SetUp and hand it back in TearDown. The Win32 API has no plain getter, so I read the filter by setting nullptr and then at once reinstalling the value it returns. I keep it in a member, m_previousFilter, which defaults to nullptr. Hardcoding a framework handler is not an option, because the kit's filter isn't mine to name.

The brief window in SetUp where the filter is nullptr is harmless, since nothing runs between the two calls. The other teardown steps stay as they are: resetting the crash callbacks and closing MainLog. A test could check that the filter after teardown matches the one seen before SetUp, even when Create installed its own filter during the test.